If the link drops while an axis is jogging, the program loses track of the stop the drive still needs: jog speed back to zero, or forced enable off. That stop should be recorded for that drive and axis so it can be delivered once the link is back.

Today WriteJogParameter looks up the register with trialrun::JogRegister from the current DeviceFamily, the axis and the JogParameter, and writes it straight away. If the port has vanished, that write cannot land, and nothing keeps the intent. I want two small builders, one for JogSpeed and one for ForcedEnable. Each produces an OwedStop holding the kind, the family and AxisCount read now, the axis, and a zero write to the resolved register. The later replay, probably after a replug, can then check it is talking to the same kind of drive before it writes anything. I resolve the register the same way WriteJogParameter does so the two never disagree.

The edge case is a family or axis where JogRegister returns 0. There the stop carries no writes instead of a write to register 0. The meaning of the literal true field in the OwedStop still needs a look. Whoever records and replays these stops has to use the builders. Tests should pin down the register chosen per family for each kind, the empty write list when there is no register, and that the family and axis count are the values at the moment the stop is built.